When an object's name is removed in the attribute form, the map label and the named-points list still show the old name after OK. The same happens when an attribute list is copied onto an object. A freshly copied object also gets no label until the map is reread. The shown name should always follow the object's current text attribute.

Today ClearAttrs frees the attribute list and zeroes attrLength, but it leaves o.name alone. A form that stores its list again without a text attribute therefore keeps the stale name on the map. CopyAttrs swaps in a new list but keeps the destination's old name too. CopyObjectFrom copies the attributes without giving the copy any name, so its label is missing until the object is read again. The cause is the same in each case: the name is derived from mdm::kTagText/kAttrText only when the object is read, and these edits don't repeat that derivation.

I'll add one RenewName(index) helper that looks up the text attribute with AttrListFind, then calls SetName on a hit and ClearName otherwise. CopyAttrs and CopyObjectFrom call it. ClearAttrs just clears the name, since the list is now empty. Index 0 and out-of-range indices are skipped, matching the existing guard. Tests should pin down three things. A name emptied in the form leaves the object with no name. A copy of a named object shows its name at once. Copying an unnamed list over a named object clears that object's name.